When a light panel is already running, the first device listing after the bus starts still does not show the panel's USB device. Today it only appears one listing later, so callers have to enumerate twice before the device shows up. The panel should be asked as soon as the bus is initialised, so that a responsive panel is usually listed on the first enumeration.

Right now `initialise` only runs `hid_init` and sets `state_`. The panel watch socket is first opened inside `listPanelDevice`, when `panelWatch_.fd` is negative and either `panelAttempt_` is negative or `kPanelRetryNanoseconds` have passed since it was last set. That means the first listing is the one that connects and sends Hello, and it returns at once without the panel's answer. The Welcome can only be taken in on a later listing. I want that first contact to happen in `initialise`, as soon as `hid_init` succeeds, so the panel has time to reply before anyone lists.

I will pull the throttled connect into a helper, `lookForPanel(now)`, which records `panelAttempt_` and calls `ConnectPanelLink`. `initialise` calls it with `PanelMonotonicNanoseconds()` on the move to Ready, and `listPanelDevice` calls it in place of the inline code it has now. Because both go through the same helper, they share one retry clock. An immediate listing will not open a second connection while that first attempt is inside the retry period. If `hid_init` fails, nothing is attempted. The declaration goes in the class header. The silent-peer test expected two empty listings before, and now it should expect only one after the Hello: its checks that a silent panel never makes a listing or a connection wait need to stay as they are.